Reconciliation reports show amounts beyond the money type's range without complaint. They print the rounded number even though its cents cannot survive the run's sums. Such an amount should fail with the same arithmetic-overflow error the server gives, in every amount and net column.

In this file, amountText rounds v.number() straight to cents. netText rounds sum.number() minus tax.number() the same way. Neither checks range, so a sum past ±922,337,203,685,477.58 turns into a meaningless cent count and is printed. The shared helpers are gaining moneyValue(), which throws DbError 8115 for an amount outside the money range, and centsOf() now goes through it. I'll make amountText call centsOf, since it already returns 0 for Null and checks the range. That leaves amountText's own Null test in place for the "0.00" text. For netText I'll use moneyValue on both the sum and the tax before subtracting. A check on the difference alone would miss a tax that is out of range when the sum is not.

netText still shows "0.00" when the sum is Null. When the sum is present but the tax is Null, moneyValue passes the tax's number through unchanged. What that is for a Null value probably still needs a look. The correction filler in the neighbouring file already has the same centsOf switch. Tests should pin down that a sum or tax just past the limit throws 8115, and that values at the edge still format.